The ranking server address is read from the url file by inline parsing buried in the online-settings loader, so that parsing cannot be tested alone. It should be a pure format routine like the other ranking formats. Its behaviour must stay unchanged: first whitespace-delimited token, stopping at a zero byte.

Right now loadOnlineSettings clears rankingBaseUrl, reads kUrlFilePath into a byte vector and, if that succeeds, scans the bytes in place. It skips leading whitespace with std::isspace, then appends characters until it reaches whitespace, a zero byte or the end. Every other wire format in this module, such as uploadQuery and the list-file naming, is exposed in the header as a pure function. This parsing is the exception, so it can only be reached by going through platform::readFile.

I'll pull the same scan out into a function that takes the bytes and returns the string. It goes in the header's pure-functions section, so the header needs <vector>. The loader then only assigns the result. That keeps the settings state and file I/O out of the parser, instead of testing the loader against a real file. When the read fails, the url stays empty, as before. Tests should cover an empty input, whitespace only, leading spaces or newlines, a trailing newline, a zero byte in the middle of the token, and a file with several tokens where only the first is returned.